When a source text ends inside a brace comment that was never closed, the lexer accepts it quietly: the open comment turns into a trailing token, and the rest of the program disappears into it. The lexer should instead report "Unmatched {" at the brace that opened the outermost comment, with the correct offset and line, so users can find the missing brace.

At the moment, Tokenize counts brace depth and raises UNMATCHED only when a quote is left open. If depth_ is still positive at the end of the text, the open comment becomes an ordinary token ("a {open [1" splits as "a|{open [1"). The parser then accepts it, or silently drops it when it is long. Nothing records where the outermost brace opened, so there is no position to report. I will remember the offset when depth_ goes from 0 to 1. The line number is only reliable once the token before that brace has been recorded, so I capture it in the per-character step at that same offset. At the end, after TokenCount is set and the quote check has run, I set CurrentPosition to the brace and raise UNMATCHED with " { ".

Nested braces must point at the outer brace, not the inner one. A brace inside a quote or a line comment must not count, and the existing depth test already handles both. The lexer split case and the parser's "{" and "a {bc" expectations become error cases. The tests should check the message, offset 4, line 2 after a bare \r, and TokenCount 3, which shows the tokens were still recorded. I also update the header comment.